Every window saves its position to the profile when it closes. Today each of the dozen or so values is written on its own, so one close reads and rewrites the whole profile file many times. The file is also rewritten when nothing has changed. Restoring a position has the same problem, with a separate lookup for each value. The wanted behaviour is that saving a window's place writes the profile at most once, and not at all when the place is unchanged. Restoring should read the profile once. A layout record that is cut short should also fail before any window gets created.

In SaveToProfile I call AfxWriteProfileInt once for each of the eight placement fields from kKeys, then for ShowCmd, the two virtual-screen sizes and the monitor count. Each call goes through AfxWriteProfileString down to the ini writer, which reads the file, edits one key and saves the whole text back. So one window closing costs twelve full rewrites of profile.ini. That still happens when the window was closed exactly where it opened. RestoreFromProfile is the mirror of this: it calls AfxGetProfileInt twelve times, and each call looks up the profile on its own.

The fix is to batch the writes. I collect the values into a vector of name and int pairs and pass them to a new profile call that writes a whole section in one go. Underneath, the ini layer gets a multi-key write that shares an edit helper with the single-key write. That helper takes the lock, reads the bytes once, applies the edit, and saves only when the resulting text differs from the bytes it read. That byte comparison gives me "an unchanged place writes nothing" for free, and it does the same for every other profile writer. I prefer this to caching the placement in the window class and skipping the save from there. A check on the window's side would have to know what is on disk, and the file layer already knows that exactly.

For restore, I take one shared snapshot of the parsed profile through a getter for the profile text and call GetInt on it for each key. The default of 0 and the casts stay as they are, so old profiles read the same as before. Since the cached text is shared and const, reading it this way can't race with a writer holding the lock.

The archive path has a separate flaw that I can fix while I'm here. LoadFromArchive reads the record and calls Finish in one step. A caller such as the GUI update dialog's SerializeLayout has to create its window before loading, so a truncated record leaves a window open and then throws. I'll split the read out into ReadFromArchive. It checks IsLoading and the record length and fills in the fields without touching a window. I'll also add a small Apply that runs Finish with apply set to TRUE. LoadFromArchive then becomes the read followed by Finish, so its behaviour doesn't change. SerializeLayout reads first, throws endOfFile on a short record, and only after that creates the window and applies the placement.

A few smaller things also need handling. A missing profile file has to count as empty and still be writable, while a file that can only be read in part must refuse the edit so its tail isn't lost. The new read-for-edit helper keeps that rule. AfxCreateFolders is called on every profile access, so it should return early when the folder already exists.

The test should watch the config folder and count replacements of profile.ini. One save should write exactly once, the same save again should write zero times, and a save after moving the window should write once more. Restoring with apply set to FALSE should then give back the moved rectangle along with the saved screen width and monitor count. The existing round-trip and short-archive tests should keep passing unchanged.